The level meter's left and right columns are built by hand in more than one form, probably the overview and the channel-select page. Each column is a frame holding three stacked vertical progress bars for the 120–127, 90–120 and 0–90 ranges. The same repetitive setup exists in each place, so the copies can drift apart in ranges, orientation or object names. I want this construction shared with the other form-building helpers. Each form should only supply its look: sizes, style sheets and layout names. Object names and behaviour must stay as they are today.

Today each form that shows a level meter probably spells out both columns in full. That means a QFrame named progressBar_L or progressBar_R with a fixed size, a style sheet, no frame shape and a raised shadow. Inside it sits a zero-spaced vertical layout with three QProgressBars, each with its own minimum, maximum, initial value, alignment, text visibility, vertical orientation and bottom-to-top text direction. Only the geometry, sheets and layout names differ between forms. The ranges are fixed: the top bar covers 120–127, the middle 90–120 and the bottom 0–90. I'll keep those as static tables inside the helper rather than let callers pass them, so they can't diverge.

I'm following the pattern buildDynamicsPanel already uses. A look struct, LevelLook, carries the column size, the column sheet, the three bar heights top down, the three bar sheets and the two layout names. A separate struct, LevelColumns, holds pointer-to-pointer slots so the generated ui members still get assigned and existing code that touches progressBar_L2 and the rest keeps working. Returning a fresh struct would force every caller to copy members back by hand, which is more clutter.

The bar names have an ordering trap. The bars are created top down, but the suffix counts down, so the top bar is <frame>3 and the bottom is <frame>1. Every bar's value starts at its own minimum. The left column is appended to the row before the right. The header needs a QProgressBar forward declaration, and both call sites have to switch over and fill the structs. A test should build the columns and check three things: the object names and their order, each bar's minimum, maximum and starting value, and that both frames land in the row left then right.